The parallel-codec test that checks a failed write reaches the caller names its two failing sinks `first` and `second`. Those names are clumsy next to the short names used elsewhere in the test. I want them tidied so the test reads more easily, with no change to what it checks.

Right now the test builds two `FailingSink` objects, both with argument 0. It calls them `first` and `second`. The encoder writes into the first and the decoder into the second, and each `EXPECT_THROW` block expects `DiskFull`. The names suggest an order or a dependency that isn't there. The two sinks are independent, one for each direction. Short names `a` and `b` fit the terse style of the surrounding locals (`enc`, `dec`, `small`, `packed`), and other small cleanups are happening in other test files.

This is purely a rename. I rename the declaration and every use inside the two throw blocks, so nothing still refers to `first` or `second`. The sinks' arguments, the expected exception and the `<< name` trace stay as they are. The death-test part after them doesn't touch these names in the visible lines, but I still need to check the rest of the test body in case it does. No new assertion is needed. The existing expectations should pass unchanged.